Settings reach the settings file only at a normal close, so a desktop logout, which ends the program by a signal, loses whatever changed in that run. They should be written as soon as they change; the window's size and place should be written shortly after it stops moving. A failed save should be reported, and the file should be readable by its owner only.

Restoring the window from the tray should only show it. Today it puts back the stored values over the user's changes and makes the start-up connection again.

At exit, an address book that was not changed should be left alone, so that another running window's edits survive.

Today `showEvent` runs `ApplyStoredSettings` and `FormShow` on every non-spontaneous show. Restoring from the tray is such a show, so it loads the stored values back into the controls, wiping out changes made since the last save, and `FormShow` probably makes the command-line connection again. I'll add a `shownBefore` flag so that start-up runs only once and later shows only show the window. A test should change the colour, the capture options, the size and the download folder, minimise to the tray and restore. It should then check that all of them are unchanged and that the host has accepted exactly one connection.

Saving only at close is what loses settings at a logout. I considered writing the settings at more moments, but a signal can arrive at any time, so the only reliable fix is to write each setting the moment it changes. `WatchSettings` will connect `cbColor`, the toggles of `isPureText`, `isAutoHTML`, `btAntiFreez`, `btMsg` and `muAutoReconnect`, and the font and size controls of `PureText`. All of them go to one `SettingChanged` slot, which calls `StoreSettings`. While `ApplyStoredSettings` fills the controls, each assignment would fire a signal and write a half-updated file. So `SettingChanged` does nothing until `settingsApplied` is set at the end of applying.

Geometry changes in bursts while the user drags, and writing the file on every move event would be wasteful. I'll install the window as its own event filter. Move, resize and window-state changes restart a single-shot timer of 500 ms, whose timeout stores the settings. The `eventFilter` already handles tab and terminal presses, so the branch for events on the window itself has to come first and pass on to `QMainWindow::eventFilter`, leaving the old handling untouched. `FormDestroy` removes the filter so that resizes during teardown do not start the timer on a dying window.

The download folder has two copies today. `ChooseDownloadFolder` writes both `FormStorage1.DownloadFolder` and `TelnetCnx->DownloadPath`. I'll make the connection's path the only source. `StoreSettings` copies it into storage, and the chooser just calls `SettingChanged`. `TFormStorage::Save` will return a reason when `QSettings` reports an access or format error, and `StoreSettings` puts it in the status bar along with the file name. A silently failing save matters more now that saving happens constantly. Save will also narrow the file's mode to the owner before and after writing, so that a file first written before that is fixed too.

`SaveAddressBook` at exit rewrites the book even when nothing changed. With two windows open, this overwrites whatever the other window stored. Changes are already written when they are made, so at exit I'll return early unless `AddressBook->Unsaved()` says a write failed. The existing start-and-exit test expects a reformatted file and has to change to expect the untouched bytes.

Two smaller items go in the same place. `OpenPostWriter` should call the editor's BBS-editor entry, `OpenForBbsEditor`, instead of simulating the button click. Loading the emoticon library in `FormCreate` can be slow with thousands of pictures, so I'll defer `cbIconChange(true)` with a zero-delay single shot. That way neither showing the window nor starting the connection waits for it. A settings test should click the options and trigger the auto-reconnect action, then check the stored keys right away. It should wait for `Window/Geometry` to match after a resize, and check that the file has no group or other read or write permission bits.